When a phone card's phonetic name line (such as X-PHONETIC-LAST-NAME) holds nothing but line breaks, the reading keeps those breaks instead of coming back empty. It should be read as none, the same way another program's card is read, so that stray line breaks do not turn into a phonetic name.

Today the PhoneticFamily, PhoneticGiven and PhoneticMiddle cases in take() unescape the value and pass it through trimBlanks. Judging by the name, trimBlanks strips only blanks, so a value made of line breaks alone survives. It becomes keptReadingFamily, keptReadingGiven or readingMiddle, which is a non-empty reading made only of whitespace. The comment I am adding says another program's card is read without the blanks and line breaks around it, so I want trimmedPart here too. Reusing it keeps the two kinds of card consistent and avoids a second trimming helper. I still need to check that trimmedPart removes line breaks at both ends and leaves inner text alone.

For the test, I am extending the breaks golden in TypesWithBlanksReadBackAsWritten. I add a second card, with a phone card's line of today's phones, whose X-PHONETIC-LAST-NAME value is just a line break. It should read back with no last-name reading, next to the existing SOUND case.